The home screen shows the clock and date but nothing under them. The next alarm and upcoming appointments never appear, even when the ShowAlarm setting is on. Messages that report a new next alarm or updated appointments are treated like any other message and ignored. The screen should show the next alarm with how long remains until it, plus a short list of appointments, and both should stay current when the phone reports changes.

Right now refresh_panels and refresh_alarm_line are empty stubs. on_panel_message handles ActiveSync, weather and at least one other message. Everything else goes to the default branch, which only asks for a redraw when l is zero. compose_frame draws the wallpaper, top bar, clock and slider, and nothing after the clock. So there is nowhere to keep rendered alarm or appointment text, and nothing to draw it. I'll keep all of this in one AppointmentPanel inside Context, next to ClockState and WallpaperState. It holds the alarm image, its x position and its rendered text. It also holds fixed arrays of kAppointmentSlots subject and time images with their strings, a past flag per slot, a fade value, and a count. The count starts at the slot count and records how many records the service said it wrote.

A fixed array keeps the layout bounded. reload_appointments still has to clamp the incoming count, probably to that range, because it comes straight from w. The code for this goes in a new appointments.cpp. That file implements reload_appointments, draw_appointment_panel, alarm_suffix, and the real refresh_alarm_line, so the stub in the panels file has to go. Wiring it up takes three pieces. refresh_panels refreshes the alarm line only when ShowAlarm is non-zero, then reloads the appointments with the stored count. WM_UPDATEAPPOINTMENT reloads with w and redraws. WM_CHANGE_NEXTALARM logs, refreshes the alarm line, and redraws only when l is zero. compose_frame draws the panel after the clock. Tests should pin down alarm_suffix: an empty result under a minute, and the " (in 1 day 3 hours)" form, including the singular and plural units.